Two test suites each scan the process table on their own to find leftover tool processes whose command line names some text. TestBatch has a private helper, and TestHeadless has an inline loop that works slightly differently. Both should use one shared helper, so that "no process mentions the run" means the same thing in both places.

Today TestBatch::processesMentioning walks /proc. It skips entries whose names are not numeric and reads each cmdline with its NULs turned into spaces. For every text the line contains, it adds an entry made of the pid and the line. TestHeadless::signalStopsTheBatch does its own QDirIterator loop. That loop does not filter to numeric entries, matches raw bytes against longer and runFolder, and records the line without the pid. Keeping two copies invites drift. I am moving the helper into a shared ProcessTable header, probably as a free function, so both tests include it and call processesMentioning with a QStringList. The static declaration and definition leave TestBatch, but the comment above the old declaration still needs attention. The headless test then passes {longer, QString::fromUtf8(runFolder)}.

There are edge cases. The shared version adds the pid to each entry, and it appends once per matching text, so a process that mentions both texts shows up twice. That only matters for failure output, because the assertion compares the result against an empty list. Unreadable or vanished /proc entries are still skipped. The test to pin down is the same as before: after a stop, the survivors list is empty.